The font dialog keeps its own hand-written copies of logic that exists elsewhere. It has its own "factory font" reset (Arial 10, black on white, plain, both flags 1), its own field-by-field copy from the format toolbar's record, and its own build of the font-picker's starting choice. Each copy has to be kept in step with the others by hand, and they can quietly drift. The dialog should share one definition of each with the rest of the shell, and its behaviour should not change.

Right now frmTextFont::rstRec sets every field of rec by hand. getDocFont calls saxDocFmt and then copies eight Sel* fields of DocFontFmt into rec one by one. getGenFonts fills a dialogs::FontChoice from rec field by field before calling chooseFont. The settings module's zapDocFrmt writes the same factory values into FontFmtDef and copies the same eight pairs into DocFontFmt. The other dialog source has its own copyToDocFont doing that copy again. The fix is to pull these into shared helpers: rstFont, fontToDocFont and docFontToFont next to zapDocFrmt, declared in its header, plus a fontChoice helper beside the other dialog helpers. The font dialog then calls them instead.

I'm putting the pair list in one template, eachFontPair, that both copy directions walk. That way adding a property later can't update one direction and miss the other. I'm not writing two mirrored functions. rstFont only touches the shared FontFmt fields, so the dialog's own extra fields stay as they are, and the header comment says so. rstRec becomes a one-line call. The values it sets stay the same: Arial 10, colour 0, back colour 0xFFFFFF, all styles false, FormatSetDefalt and FormatAsk 1. The copy in getDocFont still runs after saxDocFmt. One thing to check is that fontChoice, which lives in another source file, is declared somewhere this file can see it.

A test should call rstRec and check every field against those factory values. It should round-trip a FontFmt through fontToDocFont and docFontToFont and check all eight properties survive, including back colour and strike-through. It should also check that fontChoice maps each field, including colour as an unsigned value.